On the keyboard's light page, the audio light modes can't be used. Clicking the audio colour options, ticking the audio colourful, background or foreground checks, editing the audio colour values, using the audio colour palette or picking an audio mode in its combo does nothing. These controls should work like the plain light controls beside them.

The route table that FindRoute reads sends the ordinary light controls to the light page, such as deng_edit_G, deng_edit_B and deng_Color_Pallet. The audio twins are left out: audiocolor_option_1, deng_7audiocolor_check, deng_audioedit_R, deng_audioColor_Pallet and light_combo_audiomodeSelect. The test even lists these among the controls that must not reach the page. So their events go nowhere useful. I'll add the audio controls to the table with the same event types as their plain twins: click, selectchanged, killfocus, colorchanged and itemselect. The new background and foreground checks and the Close_bkColor_btn button need the same treatment. Adding these entries is simpler than giving the audio group its own handler, because the light page already owns this whole panel. The table itself and the light page's handlers for these names still need a look.

The test should move those names from the "others" list into the routed list and add the three new controls. DPI_color_option_2 and deng_same_mode stay outside the page, so the guard still catches routes that reach too far. Nearby, ApplyLayoutRules should hide the seven-colour check when the audio layout shows, because the audio colours have their own colourful switch. The check should come back for every other style. It is worth adding screenshots of the page in an audio mode and of the music window.